When a step produces more rectangle, circle or line-segment meetings than a result pool's lists currently hold, growing those lists allocates memory during the update. A steady scene should allocate nothing per pass. Pools should absorb modest bursts of such meetings without allocating.

Right now the CollisionResultPool constructor sizes rectangleResults, circleResults and lineSegmentResults to DefaultGrowthStep records. It sizes geometricResults the same way and tileMapResults to DefaultTileMapCapacity. When Commit grows a list past its size, the vector reallocates unless it already has spare capacity, so a step with more meetings than the list holds allocates in the middle of an update. My fix is to reserve extra capacity up front for the three plain-record lists. Then growth up to that room reuses memory already held. I'll use a named constant of 20 records. I leave geometric and tile-map records out on purpose. Each one owns entry lists of its own, so reserving capacity for them wouldn't prevent the allocations their construction brings. They get built only when their list grows.

This goes along with similar reservations for the candidates in DynamicObject and the dynamic slot lists of each grid cell. Together they should let a steady scene run without allocating. The steady-scene allocation test should pin this down, including a pass whose meeting count goes past the default size but stays within the reserved room.